The bitmap drawing header leaves its edge behaviour unstated. It does not say what Pixel returns for a coordinate outside the bitmap, or what SetPixel does there. It does not say how shapes partly or wholly off the bitmap are treated, how degenerate rectangles behave, or exactly where a RoundRect corner arc lies. It also does not say when FloodFill does nothing. Callers and tests have to guess. The contract should be pinned down so that out-of-range use is well defined and checkable. That means a distinct value for off-bitmap reads, clipping everywhere, and precise RoundRect geometry.

Today the class declares Pixel and SetPixel with no word on out-of-range coordinates. Draw says "clipped", but the other shape methods say nothing about it. RoundRect's only word on the corners is that they are quarter ellipses ew × eh. FloodFill only says what it fills and that it is iterative with bounded memory. Callers cannot tell whether an off-bitmap read returns black, asserts or reads garbage. So a caller cannot tell "outside" apart from a genuinely black pixel.

I want a sentinel that no 24-bit colour can equal. 0xFFFFFFFF works because its top byte is set. I'm adding a named constant, kInvalidColor, rather than returning an optional or throwing, because Pixel's signature stays the same and comparisons stay cheap. SetPixel outside the bitmap becomes a no-op. I'm writing one blanket clipping rule near the drawing members instead of repeating it on each method. Shapes may extend partly or fully off the bitmap and cost only the on-bitmap part. A rectangle with right <= left or bottom <= top draws nothing.

For RoundRect I'm fixing the top-left arc to the ellipse centred at (left + ew/2, top + eh/2) with half-axes ew/2 and eh/2, with the other corners mirrored. The worked example is ew = eh = 20 at (-1, -1), which gives the radius-10 circle about (9, 9). ew and eh are limited to the rectangle's size, and zero or less gives square corners. FloodFill does nothing for a clear brush, an off-bitmap start, or a start pixel equal to the border colour.

The implementations probably need checking against each promise. Tests should cover:
- Pixel returning kInvalidColor at -1 and at width;
- SetPixel outside leaving the bitmap unchanged;
- huge off-screen shapes finishing quickly;
- empty rects drawing nothing;
- the arc example pixels;
- each FloodFill no-op case.